The busy spinner keeps its animation timer running whenever the widget is merely "visible" in Qt's sense. It wakes the program a dozen times a second even when nobody can see it: when it has been faded to alpha 0, when its window is minimised or unmapped, and on the offscreen platform where no window ever reaches a screen. That is wasted CPU and wakeups, which matters for battery and for measurements. The spinner should tick only while its spinning can actually be seen, and resume on its own as soon as it can be seen again.

Today ProgressIndicator starts its timer in startAnimation only when isVisible() is true. It starts it in showEvent when m_animating is set, and stops it in hideEvent and stopAnimation. So the only visibility signal it follows is Qt's show/hide. Alpha set through setAlphaValue does not hide a widget, and a minimised or unmapped top-level window stops being exposed without sending hide events to its children. In both cases the timer keeps firing for nothing. On the offscreen platform the widget counts as visible, but no screen ever shows it.

I want one place that decides, so I'll fold every path into an updateTimer that runs the timer exactly when m_animating is set and canBeSeen() holds. canBeSeen() requires a platform that shows windows, isVisible(), and alphaValue above zero. It also requires the top-level window's QWindow to be exposed, if one exists yet. startAnimation, stopAnimation, showEvent and hideEvent all call it. For alpha, setAlphaValue signals its change as a dynamic property change, so I override event() to react to QEvent::DynamicPropertyChange. For exposure, I install an event filter on the native window and look for QEvent::Expose. I queue the update rather than calling it directly, so isExposed() has settled by the time I read it. The native handle only exists once the window is first shown and may be recreated. So updateTimer re-checks window()->windowHandle() each time and moves the filter to the new one, removing it from the old. The other way would be to keep patching the individual event handlers with their own start/stop logic. That is how the present code drifted into missing cases, so a single predicate is clearer.

The offscreen check is a platform-name comparison against "offscreen". It sits in a protected virtual platformShowsWindows(). On the offscreen platform the spinner then stays idle even while shown, which is right. But tests run offscreen, so they need a subclass that overrides it to return true. Otherwise no test could see the timer run at all.

Edge cases: startAnimation before the first show must not start the timer. Fading to 0 and back must toggle it. A tiny alpha like 0.01 must count as visible, since the check is strictly greater than zero. Hiding and re-showing while at alpha 0 must keep it stopped, because showEvent now consults alpha too. After stopAnimation, showing again must not restart it. When the timer is already active and should run, I leave it alone rather than restarting it, so the tick phase isn't reset.

The test should walk through each step as a user would see it. After a show it should wait for the window to be exposed, then process events so the queued update lands, and only then check timer->isActive(). I'll rename it to say it ticks only while it can be seen. I'll use the overriding subclass for both spinner tests. I'll end with a plain ProgressIndicator that is started and shown offscreen, whose timer must stay inactive.